The grand-canonical exchange move (mcexch) cannot take part in a flat-histogram run yet. When such a run is active, insertion and removal attempts still accept on the plain Metropolis ratio. The move should feed each transition into the run's collection statistics and accept on the run's biased ratio. It should also account for a removal tried on an empty box. The random draws must stay the same in number and order, so that unbiased runs reproduce exactly as they do now.

Right now mcexch builds an acceptance ratio a for insertion from activity, volume, the Boltzmann factor of du (with the tail correction from coru when it applies) and nd + 1. For removal it uses nd times the Boltzmann factor over activity times volume. It then compares ranf(seed) with a. A removal from an empty box returns at once, with the attempt still counted. Nothing in this path knows about window1. So a flat-histogram run neither collects statistics from exchange moves nor applies its bias, and the sampling in N comes out as plain grand-canonical.

My plan is to keep a as the unbiased ratio and, only when window1.active is nonzero, pass it through window_exchange(n, n ± 1, a). That call records the transition from the current count to the target count in the collection matrix and returns the biased ratio, which then meets the same single ranf draw. I hook in after a is computed and before the draw, so the count and order of draws stay as the header comment lists them: 5 for insertion, 3 for removal, 1 for an empty box. I prefer this to a separate biased move because one place computes the physics and the bias stays a thin wrapper. With the flag off, the path is unchanged. The empty-box case needs window_empty_removal() so the collection side can note an attempt that has no partner state. It should draw no random number. I need to check what that function records for N = 0, and how window_exchange treats targets outside the window's range. Rejecting them there seems likely.

window.h needs to provide window1 and both functions. Tests should pin down three things. With window1.active at zero, the energies and seed sequence must match a run without the flag. With it on, the number of draws per attempt must be unchanged. Finally, the collection matrix should gain an entry for each insertion, removal and empty-box attempt.